The benchmark source for profile load/save and the overview/calendar statistics, and the calendar statistics tests, do not match the project's formatting rules. The includes are out of order, comment and code lines are wrapped at a narrower width than the configured limit, and a table and a continuation line are misaligned. Bring these files into line with the formatter so checks pass and future diffs stay clean.

The formatter's configured column limit is wider than the widths these files were wrapped to. The header comment of the benchmark breaks its first sentence early and leaves short lines. The `TQVL_Statistics_Calendar::Compute(TQVL_Statistics_Activity::Collect(units), now.Date())` assignment in `BM_TodayAndCalendar` is split across two lines although it fits on one. The include block has "bench/ReferenceWrite.h" sitting among the core headers when it sorts ahead of them alphabetically. In the calendar test file, the `cases` initializer for `Level` uses uneven padding. One `FiguresText` expectation runs past the limit, and the continuation of the month-name string literal is indented one column too far. None of this changes behaviour. It is what the formatter produces, and the format check probably flags it.

I reflow only by hand to exactly what the formatter would emit. I don't touch the wording of the comment or the order of the benchmark steps. Moving the include is safe only if "bench/ReferenceWrite.h" does not depend on the core headers being included first. It probably does not, but that needs a quick look. Other files in the project may need the same treatment. Nothing new needs testing: the existing calendar tests and the benchmark should build and behave as before, and the formatter should report no further changes.